When a custom unit is renamed, the unit search keeps finding it under its old name and misses the new one. The search should always match the names the units have at that moment, with no caller having to remember to clear anything.

Right now TZarnUnitSearch keeps its folded keys per measurement in FKeys. It only rebuilds them when the lookup's unit count for that measurement differs from the cached size. A rename leaves the count the same, so stale keys survive. The only fix today is an explicit Forget(Measurement), which resets the slot and calls TZarnUnitLookup::Forget. That puts the burden on callers, who have to know which measurement changed. I'll remove both Forget methods and instead have Keys() compare the converter's GetUnitsVersion() with a stored FUnitsVersion. On a mismatch it drops every slot, because one custom-unit update can touch several measurements. FUnitsVersion and FKeys are mutable because Keys() is const. I should check whether the lookup's UnitTexts already re-reads on a version change, as its comment suggests, and also whether any caller of Forget is left.

The test should build the search before the unit exists and check that "pallet" finds nothing. Then it adds Pallet and checks that "pallet" finds it. Then it renames the unit to Skid, which keeps the unit count the same, and checks that "skid" is found and "pallet" is not.